Every authoring subcommand that writes a file (convert, export, room, import, publish) declares its own "-o/--output" and "--force" options and reads them with its own copies of the option-name strings. The declarations and the lookups are therefore repeated in each file, and they can drift apart over time. The options should be defined and read in one shared place, so that all commands spell and treat them the same way. Each command keeps its own help text and its own default output.

Today the convert command has an anonymous namespace holding kOutput and kForce. It builds a QCommandLineOption for "o"/"output" with a value name of ФАЙЛ, plus a plain "force" flag. It then calls line.value(kOutput) in two places and line.isSet(kForce) in one. Export, room, import and publish carry the same two constants and the same boilerplate. Some of them also write out their own fallback, such as "isSet ? value : default", or map --force to Overwrite. I'd rather give CommandLine methods than just lift the strings into a shared header. The new methods are addOutputOption(description, valueName), addForceOption(description), output(), output(fallback), hasOutput() and force(), plus an overwriteOf(line) helper for the Overwrite mapping. That way no command touches the option names at all, and the per-command wording and value name stay at the call site.

In convert, the constants go away. The two declarations become the new adders, and convertQuest and the success message use line.output() and line.force(). Convert passes an empty output through as before, so output() with no fallback should keep value()'s empty result when -o is absent. Output(fallback) has to return the fallback only when -o is not set, not when it is set to an empty value, to match the old isSet check. Publish uses hasOutput() because its default and hint depend on presence. Tests should pin down that -o/--output and --force still parse for every command, that each command's help text is unchanged, and that the absent/present/empty cases of output() behave as before.